On the export pages, some drop-down buttons (the output type, paper size and CSV delimiter choosers) have fixed widths. Translated or longer choices get cut off next to the icon. Each choice should show in full, and no button should get narrower than its designed size.

Today the drop-down buttons on the export pages keep whatever fixed width the page sets for them. That width was fine for the German captions but does not follow the menu's content. The menus are filled at run time with TranslatedText entries, and the paper names are upper-cased, so a long caption can overflow the button once the icon and chevron take their space. I'll add a shared helper next to NewEdit and NewSpinEdit in this header, taking the button and its design width. It measures each real menu entry (skipping ID -1, probably separators) with the font adjusted the way the button paints it. It adds the leading inset, the icon width plus a gap when Images() is set, and room for the chevron. The resulting fixed width is never below DesignValue of the design width.

A per-button hardcoded wider width would break again with the next translation, so the width is measured from the items. The helper has to run after each menu is rebuilt: in the CSV page's BuildMenu and for the output-type and paper-size buttons in TFormOutputType::BuildMenus. New screenshot shots of the output page and the open type menu would pin down that no caption is clipped.